The test file that compares in-process `verify` against the built ebook-pack binary has its own private helper for running the binary under a one-minute timeout. Other tests need that same bounded, output-capturing run with different arguments. It should be shared so every test gets the same hang protection.

`RunBinary` here builds a shell command of the form `timeout 60 <EBOOK_PACK_PATH> verify <book>`. It redirects stdout and stderr into files in the temp folder and turns the `std::system` status into an exit code, or -1 when `WIFEXITED` is false. It then reads both files back. The `verify` subcommand is hard-wired, and the helper lives only in this file. Any other test that wants to drive the real binary would have to copy it, and the timeout guard would drift between copies.

I'm moving it into the shared test helpers as `RunPackBinary`, declared next to `Pack` and `ToolRun`. It takes the whole argument string, so this call site passes `"verify " + book`. That file needs `<sys/wait.h>` for the `WIF*` macros. The argument is a raw string rather than a vector like `Pack`'s because it goes straight into a shell line, and this call site builds it by concatenation. The existing sampled comparison in `CheckVerify` should still pass unchanged, which confirms the behaviour is the same.